The names of the files and folders the updater keeps inside a client folder ("Temp", "DeleteFiles.txt", "List.mfm", "Update.dat" and others) are typed out by hand across many files. The separators are not consistent either, sometimes "/" and sometimes "\\". These names should live in one place, so that every part of the updater agrees on where each file is and a rename cannot leave one caller behind.

This file builds the staging path in MergeStagingFolder by appending "/" and "Temp" to clientFolder. ApplyDeleteList looks up "DeleteFiles.txt" with ResolveIgnoringCase under exactRoot. The version reader, banner and config readers, and the update record code each build their own client- and working-folder paths the same ad hoc way, and they mix "\\" and "/". I am moving all of these names into one settings/folder_layout header. It offers a ClientFolder and a WorkingFolder type with accessors for each path, such as Staging(). A static constant, kDeleteListName, covers lookups like the delete list, which need only the bare name and not a joined path.

An accessor object fits better than scattered string constants because it owns the separator as well as the name. Here the staging path must still equal clientFolder + "/Temp". Otherwise the existing check that the path exists and is not a link would test a different location. ApplyDeleteList must keep the case-insensitive resolve, just fed from the shared name. A test should pin each accessor's exact output against the literals being replaced.